When Tallix starts after a crash, it restores whatever the recovery journal holds and then deletes every old journal. A journal whose fields are malformed is only partly checked: it can be restored wrongly or quietly dropped. Also, the old journals are deleted before the restored documents are safely journaled again. The wanted behaviour is that bad entries are never restored, that the user is told why and can find them, and that a crash during recovery offers the same changes again.

Right now orphans() skips only journals that are damaged or of a newer format, and it leaves them where they are. Nobody hears about them. After restoring, offerRecovery calls removeOrphans(), which wipes every ended session's journal at once. If Tallix dies before the new session's journal holds the restored texts, those changes are gone. So orphans() needs to check every field of an entry: the id must match the naming Tallix uses for its files, separators and settings must be in range, the path must be absolute and normalised, and the text must match. Each entry that fails goes into an optional rejected list together with its reason. The parameter defaults to nullptr so that existing callers keep working.

Deleting rejected entries would destroy something the user might want, so setAside() moves them unchanged into "Set aside" and returns that folder. The app reports each file and reason, and falls back to the original folder when the move fails. For cleanup I add removeRestored(). It deletes only the entries that were actually restored, and only after m_journal->flush() succeeds and lastProblem() is empty. Entries whose text fails readText are probably left in place for the next start. Tests should cover each rejection reason, entries that are set aside untouched, and that nothing is removed when flushing fails.